The general menu's cashier page gives a supervisor no way to put the terminal into training mode or take it back out. Staff need to practise sales without fiscal value, on a separate database. They should be able to switch modes from that page, and the button should say which way it will switch.

The cashier page of FormMenuGeralDialog builds its buttons in a grid. Each button comes from the botao helper and is wired through executar to a TFormMenuGeral handler, such as Cadastro PDV or reimpressão TEF. The handler for switching training on or off lives on the form side. It refuses while a sale is open, checks the training database when entering, asks for confirmation, writes the ini file and restarts. What is missing on this page is a button that reaches that handler. I am adding one in the same way as the others, named "bbTreinamento", and placing it after Cadastro PDV.

The label reads form_.caixa.ctx.Treinamento when the page is built, so it shows "Sair do modo treinamento" or "Entrar no modo treinamento". This is enough because a switch always ends with fechar and a restart, so the page is never rebuilt in a stale state. A test should check two things. The button exists under that object name. Its text matches the current mode, and clicking it calls bbTreinamentoClick. The test can replace reiniciarPrograma with its own function so it does not restart the program.